Cells in the signalling rows get a warning or error mark for lockout and digital-signal settings that this model doesn't support. The mark carries no reason, so a person sees that something is wrong but not why. Each mark should say what is wrong: here, that the setting isn't in this model.

In RaiseFlags, when a row has kLockoutFlags and ChLockout is 12 or 16, the code ORs kCapsuleError into capsule.Flags if model.kcoop is false. If kcoop is true but DigitalSignal(r) is 0, it ORs kCapsuleWarning instead. A row with kDigitalFlags also gets kCapsuleError when kcoop is false and the digital signal is nonzero. None of these paths records a reason. The capsule now has RaiseWarning and RaiseError, which set the flag and store a text key in MarkReason. So I switch these three spots to them with kNotInModelReason, which is the same key the chooser uses for lockout choices 12 and 16 and for nonzero digital choices. That keeps the sheet cell and its pop-up menu telling the same story. This also needs the CellMarkReasons header.

One edge case: RaiseError keeps an existing warning's reason, because the warning is the mark that gets drawn. A cell that gets a warning here and then an error elsewhere keeps the warning's key. A test should check several things. When kcoop is false with lockout 12, the cell gets the error flag and kNotInModelReason. When kcoop is true with lockout 16 and digital signal 0, it gets the warning flag with that key. When kcoop is false with a nonzero digital signal, it gets the error flag with that key.